Decoding a JPEG into strips reports only yes or no. A caller cannot tell whether the data was not a picture libjpeg could read or whether its own sink stopped the work, either by refusing the size or by refusing a strip. Those two cases need different handling, so the outcome should say which one happened, with success as a third answer. Also, when a caller asks to keep zero or a negative number of columns or rows, a valid picture currently fails as if it were broken. It should instead produce at least one pixel.

Today `DecodeJpegStrips` and the helpers under it, `DecodeOrJumpBack` and `Decode`, all return a plain bool. Several different things end up as false. The scale is outside (0, 1e6). `jpeg_read_header` does not return `JPEG_HEADER_OK`. The output does not have 4 components. The kept width or height is not positive. `sink.Begin` refuses the size. `sink.Rows` refuses a strip. libjpeg's error exit jumps back through `setjmp`. Both sink refusals are the caller's own decision, yet they come back looking exactly like corrupt data.

The fix is to return an outcome with three values: not a picture, sink stopped, and decoded. A refused `Begin` or `Rows` maps to sink stopped. The header, component and size checks, the scale check and the jump back all map to not a picture. An enum is clearer than adding an out-parameter next to the bool, and exceptions are not an option because the decoding runs under `setjmp`/`longjmp`. The `volatile bool` in `DecodeOrJumpBack` becomes a volatile result that starts as not a picture. It is assigned only once `Decode` has returned, so any jump back leaves that default in place. This also means an error from libjpeg partway through, after `Begin` has already accepted the size, is reported as not a picture, and that matches what libjpeg is actually saying. I will reword the comment on `DecodeOrJumpBack` to describe it that way.

Next is the size. Today `width = min(fullWidth, maxWidth)`, so a `maxWidth` of 0 or less gives a width of 0 or less, and that returns false. I will clamp `maxWidth` and `maxHeight` to at least 1 at the top of `DecodeJpegStrips`, before the eighths are worked out. That keeps the clamp ahead of both the exact-eighths path and whatever the scaled path does afterwards. The `width <= 0 || height <= 0` check stays as a guard and now returns not a picture. It should only trip if libjpeg reports an empty output. Splitting it away from the `Begin` call is what lets a refusal be reported separately.

The scaled path goes through `StripResampler`, so that class needs the same rule. Its constructor should clamp the width and height it is given to at least 1. In `Begin`, a picture shrunk below one pixel by `factor_` should still keep one, instead of ending in false. Without this, the decoder would keep a pixel on its own path and then the resampler would refuse the picture anyway.

Beyond this file, the declaration in the header needs the new return type. Callers, probably including the code that decodes into server pixmaps, need to handle the three outcomes and still need a look to decide what each does with a stopped sink. The doc comment on `DecodeToServer` should mention the one-pixel minimum. Tests that use `ASSERT_TRUE` on the result have to compare against decoded instead.

The tests should cover three things. First, crop cases with a `maxWidth` of 0, and with `maxWidth` -5 plus `maxHeight` 0, should still decode, with the expected size clamped between 1 and the picture size. Second, a sink that refuses `Begin` should get sink stopped, and so should a sink that stops after a few strips. To support the first, the test sink needs a mode where a stop count of zero refuses the size. Third, the resampler should keep at least one pixel for tiny inputs, small factors and zero or negative limits. Printing each crop case by its name would make failures easier to read.